If a lock is put up while the device-lock check is still waiting for the platform's answer, a "not locked" answer takes that lock down. The lock might come from the push service's lock command or from a refused login. This can happen whether or not the device was locked when the check started. A newer lock should outlive an older answer, so a device that was just locked stays locked.

Today the success callback of checkDeviceLocked in KZDeviceLockState reads GlobalData's isLockAccout when the answer arrives. If it is set, the callback calls KZRemoteScreen::remoteUnlockScreen. The answer describes the platform's state at the moment it was asked. But isLockAccout describes the state at the moment the answer comes back. A remoteLockScreen call in between makes the callback unlock a lock the platform never ruled on. Reading isDeviceLocked or isLockAccout before the request doesn't help. If the device was already locked, the flag looks the same before and after, and a fresh lock on top of it can't be told apart. So I plan to count lock-ups. KZRemoteScreen keeps an m_locksPutUp counter that remoteLockScreen increments, and it exposes the counter as locksPutUp(). checkDeviceLocked captures the count before posting the request. The unlock then happens only if the count is unchanged. A counter rather than a boolean also covers repeated locks. The rest of the callback, including the deviceLockChecked signal, stays as it is.

The test should cover both starting states, not locked and already locked. Its handler for the lock path calls remoteLockScreen before returning an empty envelope. After deviceLockChecked fires, the test expects isDeviceLocked and isLockAccout to still be true. It then unlocks and waits for the lock window to go, so the next iteration starts clean.